The test code still names the model types and functions (DayNumber, tDayEntry, tGroups, tProducts, tDays, Project, SetTodayForTests, DayFromCivil) without their namespace. These now live in a nested model namespace under kontaro, so the catalogue test fixture and the shared test helpers no longer compile. They should build again without changing what the tests do.

Inside kontaro::test, the CatalogueTest fixture calls SetTodayForTests with a lambda that returns kToday, and it clears it in its destructor. Its AddProduct and AddDay take DayNumber and tDayEntry. The shared helpers (March, AddProduct, AddGroup, AddEntry, AddDay) and the busy-project code use tProduct, tDay, Project and DayFromCivil the same way, all unqualified. Now that these types sit in kontaro::model, ordinary lookup from kontaro::test no longer finds them. I write model:: at each use, and the header declarations, the constants kToday and kFirstOfMonth, and the member lists groups, products and days all have to match the definitions.

I could add a using-directive for kontaro::model inside kontaro::test instead. But that would put the whole model namespace into every test file and hide where each name comes from. Explicit qualification keeps it clear and costs little. The bodies themselves do not change. kToday stays 38426 and the fixture still sets the German locale. The existing catalogue tests passing unchanged is the check, so no new test is needed. Other test files that use these names probably need the same edit, and I still have to look at them.